The test helper classes ScopedEnvironment and TempRegistry in tessaly::test break the project's naming convention: other classes such as CRegistryStore and CRegistryKey carry a C prefix, and members are named m_ rather than with a trailing underscore, as in registry_. Rename the helpers and the fixture members so test code reads like the rest of the codebase.

Right now the shared test header declares ScopedEnvironment, which sets an environment variable for the life of the object and puts back the old value when it dies, and TempRegistry, which makes a temporary folder. This file is the POSIX implementation. It uses setenv, and its TempRegistry points TESSALY_REGISTRY at registry.db inside that folder through an owned ScopedEnvironment. The Windows implementation does the same job with _putenv_s and a registry key override. This is a pure rename to the C prefix, so behaviour must not change. That includes the restore order in the destructor, where the environment is reset before the folder is removed.

Since the helpers are used across files, I have to rename them everywhere in one go. That covers the header, both platform implementations, the nested Override struct, the g_current pointer, and the fixtures in the reg tool and registry store tests. The fixtures' registry_ member also becomes m_registry. I won't add type aliases for the old names. No new test is needed; the existing suites compiling and passing on both platforms is the check. I should still search for any other users of the old names.